The Epos4 and Elmo axis drivers each carry their own copy of the try/catch that keeps input-event failures from leaving the PDO-decoding thread and logs them. Any other CANopen DS402 axis would need to copy it again. I want one shared, consistent way to do this, so the behaviour and the log message cannot drift between drives.

Today CEpos4AxisPrivate::onProcessDataChanged and CElmoAxisPrivate::onProcessDataChanged both wrap their input dispatch in the same try/catch. It catches std::exception and logs "Input event of device <name> failed: <what>". It catches anything else and logs the same text without the reason. In both cases it only logs when q_ptr and q_ptr->device() are non-null. The two blocks are identical apart from the body. I plan to give CAxisCANopenDS402Private a template runInputEvent that runs a callable inside that try/catch and hands the message to a non-template logInputEventFailure in the source file. The template header then only needs <exception>, and the logging details live in one place.

The helper has to keep the null checks on q_ptr and on the device, and it has to keep the exact message text, with and without the reason. A null What selects the variant without the reason. Both drives then pass their bodies as [&] lambdas. A test should check three things: a throwing handler is logged on the device logger, a non-std exception gives the short message, and nothing escapes when there is no device.